Opening the field list editor, to edit field types or to rename fields, is currently allowed while a card entry, a criteria entry, another list or a dialog text box is open. The field list takes over the text area and the dialog box, so when it closes, whatever the user was entering there is lost. The editor should refuse to open in those situations and give an audible beep instead, leaving the pending work untouched.

Today EditerListeChamps and EditerNomsChamps set their mode flags (modeListeChamps or modeRenommerChamp) and call openFieldList without checking what is already on screen. I want one guard that both entry points call first. It returns true only when all of these are false in DialogFlags: creationOpen, modificationOpen and criteriaEntry. The liste, listeRec, txtDial and txtPasse controls must also not be visible. Otherwise it beeps through the platform and returns false, and the caller returns before touching any flag. That way a refused open leaves modeListeChamps, choixTypeChamp and the rename mode as they were. Putting the check in each menu handler instead would duplicate it, and one of them could drift.

I am also moving AjoutChampBase onto the shared BaseReshape path that Restructure::reshape now uses. Right now it calls rewriteCards with a lambda around AjoutChampFiche, sets recordsChanged itself and then always rebuilds with InitIndex. With the new CardPlan form, AjoutChampFiche takes the old field count, the position and the value. BaseReshape is built from the definitions before and after the add, and cards.updateIndex() replaces the unconditional InitIndex, probably keeping the index when it can. Tests should pin down that each blocked state beeps and leaves the flags alone, and that adding a field still writes the value at the right position in every card.